The measuring tool kelto-run-job reports the time of planning, of the transfer and of each rsync child, but not the other phases of a run. Its JSON output should report the time of every phase of a run: plan, the look before the transfer, transfer, archive, baseline and pruning, and record. It should also report the engine's own work. Then measurements show where a run's time really goes.

The header comment of kelto-run-job lists what its one JSON object holds. Today it lists the times of planning, of the transfer and of each rsync child, plus the peak memory. That leaves out the look before the transfer, archiving, baseline and pruning, and writing the record. It also leaves out how much time the engine spends itself, outside rsync. Anyone measuring a slow run cannot tell which of those steps is to blame. I am reporting each phase's time rather than only a total, because a single figure would not locate the cost.

The comment needs to name every phase and mention the engine's own time, so a reader of the tool's output knows what to expect. The code that gathers and prints the timings probably lives in this file or in the engine it drives, and I still need to check where the phase boundaries are measured. A test should pin down that every phase's time is present in the JSON. Each should be non-negative. A phase that does not run, such as a run stopped for review, should be handled in a defined way.